The C entry points at the end of this random-generation source file are noisy. Every helper call is written with the `qel::` prefix, and each routine's lower-case name appears as a string literal several times in its validation and success calls. This makes the routines harder to read than they need to be. It also invites copy-paste slips where a routine reports under the wrong name. I'd like these wrappers to read like the other tidied source files: less clutter, and each routine's name written in one place. Validation, error reporting and generated values must all stay exactly as they are.

The `extern "C"` block after `namespace qel` closes holds `g05dac`, `g05dbc`, `g05dyc`, `g05ddc`, `g05ehc` and `g05ejc`. All but `g05dac` and `g05dyc` reach into the namespace with a full prefix: `qel::math::log`, `qel::qel_thread_state`, `qel::normal_variate`, `qel::normal_variate_with_refills`, `qel::qel_clear_record`, `qel::qel_arrays_given`, `qel::qel_int_at_least`, `qel::qel_int_at_most_arg` and `qel::qel_report_success`. `g05ejc` repeats the literal "g05ejc" five times across its checks and its success report. `g05ehc` repeats "g05ehc" for the array check and the success report. Nothing is broken. The cost is readability, plus the risk that one of those repeated literals drifts from the rest.

I'll add a single `using namespace qel;` between the closing brace of the namespace and the start of `extern "C"`. That keeps the C block as the only code that benefits, and it matches how the other wrapper files are being reshaped. Inside each routine that reports errors, a local `constexpr const char *kName` holds the routine's name, and every call that used the lower-case literal takes `kName` instead. I considered per-function using-declarations, like the `using qel::i64;` some other wrappers carry. Here they would need a long list per routine and would still leave the literals repeated. A macro for the name would work too, but it leaks past the function and buys nothing over a local constant.

The edge case I have to respect is name lookup. With the directive in place, unqualified `normal_variate`, `qel_thread_state` and the `qel_*` checkers resolve through `qel`. `math::log` now has to find `qel::math`. I need to confirm there is no global `math` namespace, and no global function with one of those names, that would turn the call ambiguous. The C functions such as `g05cac` are called unqualified already, so they are unaffected unless `qel` declares something with the same name, which I'll check. `QelRandomState` and `QelErrorRecord` are already used unqualified, so nothing changes for them. In `g05ehc`, the `n` check passes the upper-case "G05EHC" rather than the routine's lower-case name. I'm keeping this change purely cosmetic, so whether that string is right still needs its own look.

The same treatment is going into the transform and time-series wrapper files, where the `extern "C"` blocks end up below the namespace and gain the directive and the local name constant. I'll keep the style consistent here so a reader sees one pattern across the library.

Because the strings passed are byte-for-byte the same as before, a test should pin down that each failure path still reports under the same routine name. That covers null `index`, `ia` or `iz`, `n` below 1, `m` below 1, and `m` greater than `n`. A successful call should still leave the success record naming the routine. With a fixed seed, `g05ddc`, `g05dbc`, `g05ehc` and `g05ejc` should produce the same sequences as before, which confirms that lookup still reaches the intended `qel` functions.